The LocalHistory test that reads a fixture plist written by the earlier binary writer finds the file from the compiled source's __FILE__ path. That breaks when __FILE__ is relative, remapped or stripped. Please locate the fixture reliably from the test source tree.

The test ReadsAndKeepsAFileOfTheEarlierWriter builds the fixture path by taking QString::fromUtf8(__FILE__), wrapping it in QFileInfo, taking its dir() and appending "fixtures/LocalHistoryEarlierWriter.plist". This only works if __FILE__ expands to a usable path at run time. With relative source paths, prefix-map flags or a build directory away from the sources, the directory is wrong. Then readFile returns nothing and the ASSERT_FALSE on an empty buffer fails, even though the store code is fine.

A build-time macro, KORVANE_TEST_SOURCE_DIR, gives the test source root independent of how the compiler spells __FILE__. I'll build the path with QStringLiteral and string-literal concatenation as KORVANE_TEST_SOURCE_DIR "/store/fixtures/LocalHistoryEarlierWriter.plist", so the fixture is probably expected under the store subdirectory. The build files must define that macro for this test target, and I still need to check where that happens. The existing assertion that prints the fixture path stays in place, so a wrong root will show up clearly.